When a usage counter in the progress table "sys.db" reaches the largest value it can hold, incrementing it throws an error, and the activity doing the counting stops. For example, the counting game counts each question before asking it, so a full counter blocks the player from playing. The counter should instead stay at its largest value without wrapping, and the game should carry on: it should still show the question, take the answer and log it, with no error dialog.

TableCounters::IncrementCounter reads the field, adds one with qAddOverflow, and throws an AppError when the addition overflows. The error says the count has reached the largest value it can record. That was meant to keep the counter from wrapping, and that part is right. But the counter is bookkeeping, and callers such as the counting game probably increment before they do their real work. So the exception ends up aborting the user-facing activity over a statistic. Catching the error in every caller would spread the same policy across the training forms. The simpler fix is to saturate inside IncrementCounter: on overflow, set raised to std::numeric_limits<qint64>::max(). That needs <limits>.

Edge cases. A counter with no value still counts from 0. A counter already at the maximum is written back unchanged. Because the value is still posted through TableEdit, the table should still leave editing mode afterwards. A negative value near the lower bound cannot overflow when adding one, so only the upper end matters.

The existing services test expects the AppError, so it has to change. It should drive the real path. Set num4 to Largest, then call Form2->Button1Click(). Work out the shown count from hiddenCount and click the matching number button. Then check four things: no dialog was shown, exactly one answer was recorded, its question reads "数一数 " plus the count, and it is marked right. The test should still check that the table is not editing and that a fresh read of sys.db holds the counter at Largest, not wrapped. This needs the game and speed-button headers. The test's name should also say the counter stays put and the game goes on.